On the year-end settlement form, the red warning that says "将删除： … 及该日期之前的全部数据！" is set once from the proposed date (the end of last year). It does not change when the operator picks another date, so it can name a different cut-off from the one the settlement will actually delete up to. It should always show the currently chosen date, whether the date is typed in or stepped with the keyboard.

The existing test expects the hint to stay put: after setting the date edit to 2024-06-30, ldate still reads 2025-12-31. That behaviour is the bug. The label probably gets filled only when the form opens and the end of last year is proposed, with nothing tied to dateCg's changes afterwards. The fix is to refresh ldate whenever dateCg's date changes, using the same format as the initial text. I'll hook it to the date-changed signal and not to a later step such as the settle button, because the operator needs the warning before confirming.

The test should cover both routes a date can arrive by. One is setting the text programmatically; I'll use 2025-12-30 so it differs from the proposal but stays near it. The other is the operator stepping the day section with the Down key, which should give 2025-12-29. The key press needs focus on dateCg and the day section selected, and the test file needs QTest included for keyClick. The screenshot is still taken afterwards.